The battery classification test in the format tests notes two of its cases in trailing comments squeezed between rows, so the table layout breaks apart. Other test tables put such remarks above the table. This one should do the same, with the rows packed evenly, so all the tables read alike and the notes say what each special row means.

Today OneBatteryRuleForEveryWindow lists rows of AC line, flag, percent, present and expected Kind. Two rows carry end-of-line remarks. The {1, 0, 50} row is marked as "no flags but a charge: the charge stands in". The {1, 0, 1} row is marked as the charge of 1 reading as "high". Because of those comments the formatter leaves those rows alone, one per line, while the neighbouring rows sit two per line. The sibling tests for the sampler, options and shortcuts are moving the same kind of remark into a comment above their tables.

So I fold both remarks into a single sentence above the `using Kind` line. That lets the rows reflow three to a line. The content of the rows and the loop that checks ClassifyBattery stay the same. Only layout and comment placement change, so no new test is needed, and the expectations must come out identical. I check that the merged sentence still ties "a charge of 1 reads as high" to the Plain result for that row.